The controlled-point role pages, the common one and the Pelvar one, each declare and look up the same six poll-setting spin edits on their own, and the МЭК pages repeat their combo and group members the same way. The repetition should go, so that these controls are declared and bound in one place.

Today TfrKPdpNone declares edTSLink, edTITLink, ed0004, ed0013, ed0014 and ed0015 as its own TSpinEdit members. Its constructor fetches each by name with c.Get. TfrKPdpNone_Hask1 declares the identical six members and fetches them through Control<TSpinEdit>. The МЭК pages (TfrKPIEC, TfrKPIEC_Grendal, TfrPUIEC, TfrPUIEC_Hask1) repeat their own overlapping sets of combo boxes, group boxes and spin edits in the same way. I want a small mixin, TPollSettingControls, that holds the six pointers and has a Take over the page's control collection. Both pages inherit it beside their frame base. One page passes c and the other passes Controls(), so Take has to accept whatever type both of those are. I still need to check that.

I prefer a mixin to a shared base frame because the two pages have different bases, TParamFrame and TFamilyRoleFrame. A mixin leaves each hierarchy as it is. The member names stay the same, so code that uses edTSLink and the others needs no edits. The header pulls in the shared controls header in place of its own declarations. A test should check that all six pointers are bound and non-null after construction, on both pages.